When the reader maps a regular input file instead of reading it, the file's offset is not left where the program's reading stopped. Another program that shares the file descriptor afterwards should find the offset just past what this program consumed, the way it would with plain reads.

Today keep_input maps the rest of the file through platform::map_rest, points buf_ at the mapping and sets fd_ to -1, so nothing more is read from the descriptor. The file's offset therefore stays wherever the last read left it, not at the point where parsing actually stopped. A process that inherits the descriptor after this one starts in the wrong place. A program that reads no further than it needs would leave the offset exactly at the end of what it consumed, and mapping should not change that. I need to remember which descriptor was mapped and where in the file the mapping begins. So Mapping gets an offset field, filled in by both the POSIX and Windows map_rest. Reader keeps mapped_fd_ and mapped_offset_. At the end, it seeks the descriptor to that offset plus consumed(). I add a platform seek wrapper, lseek on POSIX and _lseeki64 on Windows, rather than calling either one directly from the reader.

The seek is done once, explicitly, when finishing, and not after every read. Seeking per token would cost a system call each time and undo the point of mapping. Program::finish calls it after checking for read errors and before flushing output. When nothing was mapped, mapped_fd_ stays -1 and the call does nothing, so files that were read normally keep their offset where the last read ended. The WASI map_rest returns an empty mapping, so keep_input fails there and the offset is never touched. The test maps a file whose two words join to "onetwo", reads one word and checks that lseek reports 3. It then reads the second word to confirm the mapping still works after the seek.